When the system drops syslog datagrams because the receive buffers are full, the loss is only reported once a later datagram arrives and carries the system's drop count. If a flood ends and nothing follows, its final drops are never shown, so the overload-loss figure in the UI stays too low for as long as the sender is quiet. The count should reach the UI within about a second even when no datagram comes after the flood. A test should prove this by flooding the listener while it cannot read.

Today the receive thread learns about system drops only through SO_RXQ_OVFL, which arrives as ancillary data on each datagram it reads. The count goes into the hand-over's losses along with the datagrams. The wait loop uses a fixed WaitSliceMs of 1000 between polls, and a wake-up is owed only when datagrams sit unsent or out of order. So if the last thing that happens on a socket is a string of drops, no later datagram carries the updated counter. The loss is not visible until traffic resumes, and possibly not at all.

The fix is to read the counters from the sockets directly and on a schedule. SO_MEMINFO gives the drop count without needing a datagram. I am adding a collectSystemDrops step that asks each SocketReader to read its system drops and then moves them into unsent.systemDrops. The reader side, readSystemDrops, still needs to be written, and it must not count twice what SO_RXQ_OVFL has already reported. I am replacing WaitSliceMs with a one-second DropCheckInterval. The loop checks the clock, collects drops when they are due, and waits at most until the next check. This is better than simply keeping the 1000 ms slice and checking after every timeout. While datagrams arrive the poll returns early, and a check tied only to timeouts could be put off indefinitely; a deadline cannot. Unsent gets an empty() that counts drops too. That way a pure loss owes a wake-up and is not skipped by handOver, which already returned only when both datagrams and drops were empty. drainAtStop also collects once before its final hand-over, so drops made just before a stop are counted.

There are some edge cases. millisecondsUntil clamps at zero and rounds up, so the poll never gets a negative timeout and never wakes just before the deadline to spin. Drops found while a wake-up is already owed still go through the QuietMs path.

The hard part is the test: it must make the kernel drop datagrams with nothing arriving afterwards. I am stopping the whole test process with SIGSTOP from a forked child. The child then sends 40000 datagrams to loopback, resumes the parent with SIGCONT, and reports over a pipe how many sends succeeded. The parent has threads, so the child may only make async-signal-safe calls. The /proc task stat paths, the address and the pipe are all prepared before the fork. The child polls each thread's state letter with open/read/nanosleep until every thread shows T or t, so no receive thread is still reading when the flood starts. A missing stat file counts as stopped.

The test must pin down several things. Within 1500 ms, the last reported overloadLossChanged value plus the datagrams received must equal the number sent. Fewer datagrams than sent must have been received, so there really was a loss. lostToOverload() must match the last reported value. The count of 40000 is well above what a socket's or a group's buffers hold. The 1500 ms timeout leaves room for the one-second check interval, without waiting for any later datagram.